Many CSearchFilter operations report how they went through their return value. AnalyzeDataBlock, CopyCleanup, CopyValuesWithinTable, InitializeSearchData and MergeSearchData return a bool. CheckTable returns a code, CopyConfiguration a result enum and Edit a filter status. Today a caller can drop any of these without a word from the compiler, so a failed copy, merge or check can go unnoticed. The same is true of the owned objects returned by Filter and GetCheckNameList. I want the build to warn whenever one of these results is ignored, as the column-set class is being made to do. Runtime behaviour must stay exactly the same.

CSearchFilter's public section mixes two kinds of member. Some are plain queries: BitmapLarge, BitmapSmall, Exists, FilterColumns, StandardCaption and MakeMergeBaseEntry, all const. The others are operations that do work and report the outcome. The comments say what several of the bools mean. AnalyzeDataBlock is true when the block's values were stored or the block held none. CopyCleanup is false when the merge names could not be removed. MergeSearchData is true when the record's values were merged. CheckTable returns the database handler's result codes. None of these is marked, so a caller can throw the result away with no warning.

The cause is simply that nothing in the declarations makes the result matter to the compiler. The column set is getting the same treatment: Remove, MoveColumnUp, MoveColumnDown, OpenSearchTable and CheckTable there become [[nodiscard]]. Leaving the filter's wrappers unmarked would be inconsistent. CheckTable on the filter forwards to that layer and GetCheckNameList to TableCheck, and the outcome would be lost one level up.

I mark the non-const operations whose return value is the only sign of success or carries the result. That covers AnalyzeDataBlock, CheckTable, CopyCleanup, CopyConfiguration, CopyValuesBetweenTables, CopyValuesWithinTable, Edit, Filter, GetCheckNameList, InitializeSearchData and MergeSearchData. For Filter and GetCheckNameList, discarding the unique_ptr destroys the object at once, which is almost certainly a mistake. I leave the const queries and the void members alone for now.

I prefer [[nodiscard]] to changing return types to something richer. An error object or an exception would alter every call site's control flow. The attribute leaves the ABI and behaviour untouched and only adds a diagnostic. Several signatures get longer, so I rewrap them, splitting the return type onto its own line where needed, to stay within the line width used elsewhere.

The real consequence is at the call sites. Any place that now calls CopyCleanup, MergeSearchData, InitializeSearchData or CheckTable as a statement will start warning, and if warnings are treated as errors the build breaks. Each of those needs a look. Either the result is acted on, or ignoring it is deliberate and should say so with an explicit void cast and a short reason. The owning class that creates filters is also gaining [[nodiscard]] on CreateSearchFilterObject and its own InitializeSearchData. Its forwarding code therefore has to pass the filter's result on rather than drop it, and its callers need the same review.

Since the attribute has no runtime effect, the tests should pin down that behaviour is unchanged. They should check the documented outcomes: CopyCleanup returns false when merge names cannot be removed, and AnalyzeDataBlock returns true for a block with no values. They should also check that CheckTable still returns the continue code for a set without columns. The compile-time part is best verified by building the whole project with warnings as errors, so that every ignored result gets surfaced and resolved.